The test PDF helper can build pages in standard fonts, but it offers no easy way to draw Hebrew, Arabic (including the lam-alef ligature) or Thai text whose extracted Unicode is known. Without it, tests cannot check right-to-left and complex-script extraction against mutool and pdftotext. Test authors need such a font and a way to write strings in it.

Today TextPdf adds pages, standard fonts, streams and ToUnicode CMaps through toUnicodeCMap, so every test that wants non-Latin text has to write its own CMap. The new comparison test needs Hebrew and Arabic drawn left to right, and it needs a lam-alef ligature, which pdftotext reads backwards. I plan to give TextPdf a helper that builds one reusable Helvetica font over WinAnsiEncoding. Its ToUnicode map sends codes from 0x80 upward to the Hebrew letters, then the Arabic letters, then U+FEFB and a few Thai letters. Other codes keep their WinAnsi meaning, so ASCII in the same string still reads as plain text.

The glyphs drawn on the page are ordinary Latin shapes. Only the Unicode mapping counts. The ligature code should map to the pair lam, alef (06440627), not to U+FEFB itself, so that extraction can be checked character by character. A free function next to the font turns a u16string into the matching byte codes and returns them as a PDF literal. Characters below 0x80 pass through unchanged. The table must stay under 128 entries so every code fits in one byte. Tests should use both functions and compare the extracted text against the logical reading order.